The reference instrument's status and errors need to read better. Today an unopenable port gets an awkward, doubled message, and a scale that is not a number is silently taken as 1. A location that is neither a serial port nor HOST:PORT should be reported as such. The live reading should show even when the instrument is unregistered, and take should refuse to give a reading when a row has fewer readings than a window.

Right now stripLine, when the line is not connected, builds "Reference instrument on X: <fault words> (<problem>)". When the port could not be opened, the problem already starts with "Cannot ...", so the message says the same thing twice. I'm adding a private lineDown() helper to the header. If the problem starts with "Cannot " it returns the port's own words. Otherwise it names the location, the fault words, and the problem in parentheses only when there is one. A helper keeps that wording in one place rather than inline in stripLine. I'm also moving the fault check ahead of the standard check, so a fault shows even for an unregistered instrument. The latest reading with its unit is appended as well, since it shows the line works.

The header comment on take also changes. It now promises the whole window of readings before the current one, and says take fails when a row has fewer readings than a window. The take body has to match that and still needs a look. A test should pin down several things. A "Cannot open" problem should appear only once. A non-numeric scale should give NaN, which the settings check then refuses. "foo:bar" should hit the new location message. take should return false while a row's history is shorter than kWindow.